When the app starts while the Secret Service keyring is locked, or the keyring does not answer, and no wallet record is in the fallback files, the app treats this as "no wallet" and shows onboarding. The wallet may be sitting in that locked keyring, though. Onboarding here invites the user to create a second wallet next to it, and which wallet shows up later would depend on whether the keyring happened to be unlocked. What is wanted instead is a screen that asks the user to unlock the keyring and lets them try again. That screen should say where secrets are kept. Onboarding should still appear when a locked keyring holds no wallet.

Today loadStoredState has three outcomes. If reading the record throws, it logs, keeps the failure, leaves onboarding off and locks. If it finds a record, it sets the wallet and locks. Otherwise it turns onboarding on and the locked flag off, and ends any session left over. The third branch cannot tell "nothing stored" from "nothing readable right now because the keyring is locked or silent". So a locked keyring falls into onboarding. That is wrong: a new wallet would sit beside the real one.

The keychain already knows something about this. I plan to ask it with walletMayBeInLockedKeychain before falling into onboarding. If it answers yes, the state clears the wallet, turns onboarding off, locks, and raises a new isKeyringLocked flag. The flag needs to be a separate face. The existing read-failure path uses the plain lock screen, and that screen offers a password prompt. With no wallet loaded, a password prompt means nothing. For "Try Again", retryLockedKeyring first calls probeLockedKeychainAgain and then reruns loadStoredState. I route the retry through the keychain so it does not answer from a cached verdict. The retry reuses the load path rather than adding new logic.

Every other path has to clear the flag. That covers the read failure, the found record, plain onboarding and resetWallet. The setter emits isKeyringLockedChanged only when the value really changes, and the header gets a Q_PROPERTY. The shell must forward that signal into faceChanged and expose the flag with a retry invokable. It should also expose a label naming the storage: the keyring, or the fallback folder. Reset also gets to sweep stale temporary files via removeStaleTemporaryFiles, so a delete leaves no copies from interrupted writes.

A test should create a wallet, lock the keyring and restart. It should then expect isKeyringLocked, no onboarding and no wallet. A retry while the keyring is still locked should keep the flag. After unlocking, a retry should load the same wallet, still locked, and the password should then unlock it. A fresh fixture with a locked but empty keyring must still onboard. The edge case I need to confirm is that walletMayBeInLockedKeychain is false when the keyring is locked and holds nothing.